The per-language screenshots of the funds windows come out empty. The deposit request and withdrawal request forms are saved with every field blank. The deposits-and-withdrawals history is saved with no rows. Because of this the screenshots cannot show whether translated labels, amounts or table columns fit or get cut off, and that check is their whole purpose. I want each language's deposit form, withdrawal form and history to be captured with realistic figures: an account allowed to move funds, typical amounts and bank details filled in, and the history listing actual requests.

Today saveLanguageScreenshots switches the language, opens each window, waits 800 ms and saves it. It opens the deposit request through main->newDepositRequest, the withdrawal request through newWithdrawalRequest, and the history through DepositsWithdrawalsButtonClicked. Nothing puts data into these windows. The deposit and withdrawal text fields stay blank and the history table is never searched, so those three screenshots show bare layouts. Long translated words in the transfer mode, long bank account strings and amounts are exactly what might overflow, and the images never show any of them.

The first need is an account that may deposit and withdraw. I plan to set the deposit and withdrawal bits (0x10 | 0x20) in accountSettings on desk.sample.accounts[0]. Then I re-serve the sample with desk.broker.serveSample, so the windows pick that account and show its figures. That has to happen before the language switch and before any window opens. I am assuming those are the right two bits and that serveSample takes effect on the next window. Both are probably true, but they need a look in the broker fake.

For the deposit form, I find the line edits by object name: amountTextField, sourceBankNameTextField, sourceBankAccountTextField and depositedBankAccountTextField. I fill them with plausible values, including an IBAN-length account number. I leave the first transfer mode selected because its words are the longest. For the withdrawal form I only set amountTextField to 1000, which lets the resulting balance figure appear. Each lookup is guarded with an if, so a renamed field skips quietly instead of crashing the screenshot run. A short 300 ms wait lets the dependent fields recompute before capture. Calling setText rather than simulating keystrokes is enough here, because the other funds tests drive these forms the same way.

For the history, I click searchButton and wait up to 8000 ms with qWaitFor until the depositwithdrawalTableView model has rows. I ignore the result on purpose: a timeout should still produce a screenshot, not abort the run. I only try this when both widgets are found. Elsewhere the funds tests change to ungrouped amounts and spaced transfer-mode words, which these screenshots will now reflect. The screenshots themselves are the check, so no new assertion is needed here. New includes are QTableView, and utility for std::pair.